The command-line tool's usage errors often name only the option, not the value that was wrong. Worse, an empty `--stations ""` on read, log, apply or scan is quietly taken as "no list" and so reaches the single module at station 0. `detect --port` with a path that does not exist reports "no module answered" and exits 3 rather than saying the port cannot be opened. `record -o` blames `--record`. A log whose header cannot be written leaves an empty file behind. Every message should name the option the user typed and the value they gave, and each case should get the right exit code.

The user sees this tool only through its messages and exit codes. Several of these say too little today. The log code refuses a bad `--interval` or `--count` without repeating the value. `CheckRecordTarget` prefixes its errors with `--record` even when `record -o FILE` named the file. The `--station` check says only "station address … or 0". The test file already has an `ExitCodesSayWhatWentWrong` table. I will tighten its expected strings so each one must contain the option and the value: `--station: "300" is not a station address`, `--stations "9-3"`, `--interval 0:`, and new rows for `--count -3:` and `--samples 0:`. Matching up to the colon makes the test check that the value is quoted back, not just that the option is named somewhere.

The empty station list is the real bug, not just wording. `busStations` is a plain string, so `read`, `apply` and `Log` test it with `.empty()`. An explicit `--stations ""` therefore looks the same as no option at all and falls through to the single-module path. That is station 0, "every module", which is about the opposite of what someone passing a list expects. The way out the code itself offers is an `std::optional<std::string>`. Absent means the single module, and present but empty gets handed to the station parser, which refuses it. I prefer this to special-casing `""` in the CLI layer, because `Log` takes the list too and would need the same check again. I will add rows for read, log, apply and scan, each expecting exit 2 with `--stations "":`. The existing check that bad usage sends nothing on the line covers all of them.

For `--port`, `ResolvePort` already refuses a COM number out of range. The test now pins the message to `--port 300: COM numbers go from 1 to 100`. The numbers in it will come from `PortMap::kFirstPort` and `kLastPort` rather than being typed in, so the text cannot drift from the map. The same function can also record that a path was given (`PathGiven`). `detect` can then tell "this path cannot be opened" from "nothing answered". Today a missing path gives exit 3 and "no module answered on …". It should give exit 4 and `cannot open PATH: no such device`, matching what `read temps` already does for a missing port. I will add the same case to the JSON failure table, where it should come out as failure `port`. That needs `says` to become a `std::string` so the expected text can be built from `dir`. A path-given detect should also report `port` as null, with `name` and `path` both set to the link, since there is no COM number to show.

For `record`, `RecordArgs` carries the option that named the file, defaulting to `-o`. When `calibrate --record` fills it, it can say `--record`. The test asserts that `-o PDF: the file exists` appears and that `--record` does not.

The log write failure is the subtlest edge. If the disk refuses even the header, the current code probably leaves a zero-length CSV. The next `log -o` run would then refuse it as an existing file. I will reproduce this with `ulimit -f 0` under a shell that ignores XFSZ. I expect exit 2 and `-o FILE: cannot write there`, and no file left afterwards. A normal run to the same path must then succeed. Reading the head of an existing file for `--append` moves to the same file-call helpers as the writer, so both go through one path.

All of this stays in the test's existing shape: table rows for usage errors, plus explicit checks where the setup differs. Most checks print the output on failure so a wrong message is visible at once.